The dead-link tests can only lose packets on the receiving side, where the sender never notices. A peer whose own host drops its outgoing packets is a real case: a firewall, a NAT or a full connection table. The sender then gets a local error and keeps the data unsent. The packet filter helper needs to simulate this so the client can be tested for noticing such a link within the keep-alive detection time.

Today PacketFilter creates a single nft chain on the input hook, and drop, reject and the other rules are all added there. A dropped packet therefore looks like network loss, and the sender's retransmission timer behaves normally. When the drop happens on the sender's own host, the stack sees a local error instead. The enableKeepAlive comment and the socket transport's new ack watch suggest the kernel's clock restarts in that case. The tests need a rule on the output hook to reproduce this. So I'm adding dropAtSender, which has the same port and Direction arguments as drop, and a second chain on the output hook. The header comment has to stop saying that every rule sits on the input side.

Some related code has to follow. clear() must flush both chains. packetsTaken must list the whole table so that counters from the output rules are included. The constructor's ok_ must also require that the output chain was created. The DeadLink test then gets a Loss dimension: with a pong in flight, one of its values drops the client's packets at the sender and leaves the server's path open. The test should check that the client still notices within the detection time.